Pressing Stop while a run is in certain phases does not take effect promptly. Reduction and annealing already watch the stop flag, but building the engine's per-formation arrays, the construction walk over every formation, loading a given wheel, and adding the random games of the restart engine all run to completion first, and on large parameters that can take a long time. Stop should be answered within a short piece of work in every phase. If a run is stopped before it has any result, it should end as interrupted, and the tab should keep the wheel it already has.

Today run_engine builds the engine with only the parameters and a seed. It then loads a given wheel or runs construct, and construct checks stopped(run) only through its visit callback. The restart helper copies the clock, best wheel and counters into a second engine and then adds best - 1 random games in a plain loop. None of these steps can be interrupted from the inside. Allocating and filling the engine's lists, load, and each add_game can all be long stretches of work, so a stop request waits until they finish.

The cause is that the long work sits inside engine methods that know nothing about the run. I plan to let the engine count its own work and check a watch at stride boundaries. When a stop is seen, or the limit when a tuning is attached, it unwinds with a StageCut exception. I prefer that to threading a bool return through add_game, load and the formation walk, because those calls are nested deep and most of their callers never need to stop. The engine constructor receives a pointer to the shared stop_requested flag, so it can give up while its lists are being filled and report this through cut_mid_change rather than throwing out of a constructor. The other stages get the same treatment: reduction and annealing count their work, and long lists of outside subsets are walked in pieces of 4096, so that a stop is seen within one piece.

Each call site has to decide what a cut means. For construction I set watch to the run with no tuning, because the time limit should not end construction, but a stop should. On a cut I publish Construindo with the number of formations visited and return false, the same as the existing stop path. For loading a given wheel the watch also has no tuning. A cut there means there is no result, so the run finishes as Interrompido, hands the final status to the trace, and never resets request.wheel, which leaves the tab's wheel untouched. A stop seen while the engine is still being built ends the run the same way, before any stage has run.

The restart is the subtle case. Its random games belong to the annealing, so its watch carries the tuning, and the limit counts there as well as a stop. It needs an out-parameter, cut. When the second engine reports cut_mid_change, or add_game throws, restart still returns the engine, with its best wheel and counters already moved in, so that finish_run can report the best result found so far. The caller then skips anneal, and ended_by_itself becomes false. I also have to make sure max_total is still restored after a cut, so that the counters stay consistent.

A side edit is needed as well: the formation walk header now lives under engine/detail, and this file no longer needs the stride header. The final status handed to the trace goes through a small helper that locks the run's mutex, because publish_status already handles the stages' own publishes.

The bench gets --stop-after, which asks for a stop partway through a run and reports the phase it was in, the milliseconds until the next publish, and the milliseconds until the run ends. Together with --budget this gives repeatable runs for testing. A test should check four things. A stop during the load of a given wheel ends the run Interrompido with the wheel unchanged. A stop during construction ends it promptly. A stop or the limit during the restart skips annealing but still reports the earlier best. Runs that are never stopped produce the same results as before.